At start-up the main window runs no due-items check. Overdue notes and rent items are never surfaced when the program opens. The check should run at start-up and bring up the reminder window only when something is actually due, so users don't miss deadlines.

Right now RunStartupReminderCheck has an empty body. FormCreate calls it, and the header comment says nothing is due because the program keeps no reminders. The due-items machinery lives in the tools reminder-check code. That code holds the note and rent queries and the check that fills them, and the main window should own one instance of it. I construct it in the TF_Main constructor, parented to the window, after the pages and launch table are wired. It has to exist before FormCreate runs, because FormCreate ends with the start-up check. The check method takes a form argument, so I call it with the StartUp variant rather than the manual "事情报警" one.

Keeping the queries on TF_Main as a member, instead of creating them fresh in the start-up function, lets the manual menu entry reuse the same object later. The header needs a forward declaration of ReminderQueries and the public pointer, and the comment should now say the window appears only when something is due.

The query layer changes with this. Calculated fields are recomputed on append and whenever a non-calculated pending value changes, and controls bound to calculated fields get a fieldChanged signal. The reminder grids probably depend on that.

A test should confirm the reminder window opens at start-up when an item is due. It should also confirm the window stays closed when nothing is due.